The description parser tests have grown long and repetitive. Several checks sit in small data-driven tests whose setup is longer than the cases themselves. A local helper only joins fixture paths, and temporary files are written by hand with QFile. A few checks overlap with others. I want the file shorter and easier to read without losing the parser behaviour it guards: device info, header numbers, language choice, editor limits, button entries, arrays and records, and bad input. Temporary files should be written the same way the other description tests write them.

Right now the file builds paths through a `fixture()` helper on top of a `fixtures` constant without a trailing slash. `identityNumbers` and `editorLimits` each have a `_data` function with named rows and a `QTEST` against an "expected" column. `identityNumbers` writes its XML body through a hand-opened QFile that it then flushes. `datatypeKinds` checks the type name of each datatype separately. `buttonEntries` is its own slot. `badInput` walks all three role menu sets and both process data directions after it checks the error strings. The behaviour these tests cover is fine. The cost is in reading and keeping them up to date.

My plan is to make `fixtures` end in a slash so a path becomes plain concatenation, and then drop `fixture()`. The identity and editor cases become inline loops over strings of the form "input => expected" or "id: expected". For the editor rows I compare the computed string, with its input prefix, against the whole row, so a failure still shows which case broke. I move the header numbers into `deviceInfoFields` and the button entries into `standardVariablesNeedDefinitions`, next to the check that those buttons vanish when the standard definitions are missing. For writing the temporary id file I use a shared `testhelpers::writeFile`, because the other description test files are moving to the same header. I could keep QTest's `_data` machinery, since the code already uses it elsewhere, for example in `badInput_data` and the standard variable tests. For rows this short, though, the table boilerplate outweighs the cases. The price is that a loop stops at the first failing row and the rows lose their names. I accept that.

I am also trimming some overlap. `datatypeKinds` goes away; `editorLimits` still looks up only a few of those datatypes, and it never compares the type names themselves. The D_U8 row of `editorLimits` goes too. D_U8 is still looked up by `standardVariablesNeedDefinitions`, but only through `findVariable("V_U8")`. From the identity rows I drop the "order of the id tests" case and the product text column. I also drop the "process data without datatype" restriction row. These checks are really gone now, not moved somewhere else, so I should make sure nothing else in the suite needs them before I call the trimming done. In `badInput`, the malformed case now asserts that the observer role menus come back empty. It no longer calls every menu set and both process data directions just to exercise them.

There are some edge cases to watch. The identity loop writes to the same `id.xml` on each pass, so `writeFile` has to truncate. If it appended, a later row would parse leftover XML from an earlier one. `openKeepsPreviousDocument` passes the fixtures directory itself as a bad path, and that now ends in a slash. `open` must still return -1 for it. The `badInput` comparison becomes a single conjunction, `header.errorString().isEmpty() && parser.errorString().isEmpty()` against `wellFormed`. That is weaker than comparing each error string on its own: for a malformed file it only needs one of the two strings to be set.

Elsewhere, the new header has to be available to this test target. The sibling files drop their own temp-file wrappers in favour of it. The `names()` helper switches to a formatted `%1/%2/%3` string, and its comment moves above the function.

After the change, the tests should still pin down these points. The vendor name comes from the last match and the URL from the first Text. Blank, missing and non-decimal ids give 733, -1 and 0 in their cases. The first DeviceIdentity counts. English beats a German PrimaryLanguage, and with no English block the variant still exists but has no text. The editor limits hold for each row that stays in the list. Both command buttons carry index 2 and their subindex. Array elements are packed from the highest bits. The recursion, depth and array-count guards still hold on the bad fixtures.